The file-transfer end-to-end tests over TCP and over serial each define their own private byte-pattern generator, and the two use slightly different constants. This duplicated helper should live in one shared place, so that both suites upload the same kind of position-distinguishing data and cannot drift apart.

Right now the TCP file-transfer test has its own anonymous-namespace `pattern(size)`, built from `i * 131 + i / 251`. The serial test has a near-copy built from `i * 167 + i / 257`. Both only exist to fill a buffer where a shifted, dropped or duplicated chunk shows up as a mismatch. Two copies invite drift, and the differing constants serve no purpose anyone can name. The bench header that both suites already include is the natural home. I'll put an inline `filePattern` there with a short comment on its intent, add `<string>` to that header, and keep the 131/251 formula.

Switching the serial suite to that formula changes its test data. That is harmless as long as the pattern still varies within a few hundred bytes, and it does. Both call sites just swap the name. The sizes stay as they are, including 0, the 2048 boundary cases and 8 << 20, so coverage is unchanged. The round-trip and file-size assertions already pin byte-exactness, so no new test is needed.